The Link class still exposes its state and configuration as public fields: hooks, ringsToAnswer, gsmDialogActive, and the F-prefixed flags such as FBusy, FConnected, FAbort, FLoginPhase, FPowerSupplyOnly and FReplyMode. Any caller, tests included, can write any of them directly. Nothing states which pieces are meant to be set from outside and which are the link's own bookkeeping, so it is easy to break the connection logic by accident. I want Link to present a deliberate interface of reads and setters, and the login, connect and modem tests to work through that interface alone.

Today Link declares `LinkHooks hooks`, `int ringsToAnswer = 1`, `bool gsmDialogActive` and a block of public state members: FBusy, FConnected, FAbort, FCancelWait, FGSMCancel, FLoginPhase, FPowerSupplyOnly, FWholePanelRun, FReplyMode, FMaxRetries, FRingCount and the buffers. The login test writes `link.FAbort = false` and `link.FReplyMode = rmFrame` directly. It also assigns lambdas to `link.hooks.accessCodes` and reads `link.FLoginPhase` and `link.FPowerSupplyOnly`. Every piece of state can be assigned from anywhere. That is the root of the problem: the header does not separate the knobs an owner may set from flags that only login or the transfer machinery should move.

My plan is to keep the existing F-named members as private storage, so the bodies of Login, Connect and Delay need no edits, and put small inline accessors in front of them. `hooks()` returns a reference, because callers have to assign individual std::function members and a copy would lose those assignments. `ringsToAnswer()` and `setRingsToAnswer()` get a getter and setter pair. `setGsmDialogActive()` only needs a setter. For the flags I expose readers: `busy()`, `connected()`, `aborted()`, `gsmCancelled()`, `loginPhase()`, `powerSupplyOnly()` and `replyMode()`. I add a setter only where an outside caller really needs one. `setBusy` is for the transfer runner and whole-panel runs. `setConnected` is for tests and benchmarks that never run a connect. `setAborted` is for whoever starts work that Abort must be able to end. `setGsmCancelled` is for the SMS sequences, and `setReplyMode` is there because the tests restore frame mode after a call-back. loginPhase and powerSupplyOnly stay read-only, since only Login decides them. I would rather have that asymmetry than a blanket setter for every flag, which would just move the same exposure behind a function call.

I also take the `Medium` enum out of this header and include a Medium header in its place, so code that needs only the medium type doesn't drag in Link. The header's top comment should say the reply sits in `data()` rather than FData. That probably means the buffers get accessors too, and I still need to check them.

The semantics must stay exactly as they are. In the login tests, setting the abort to false before each login has to behave like the old field write, because each iteration clears it the same way every connect routine does before its login. After a call-back reply ("53") the reply mode has to read rmRing and the medium has to be closed. The next connection clears the abort that the disconnect raised. None of this changes, because the accessors are trivial and inline.

Other callers have to change along with the header. That covers the PSTN modem tests, the connect tests, the transfer runner and the shell code that sets hooks and flags, plus any benchmark that fakes a connection. I still need to find every direct use of the old member names. Each one will fail to compile once the members are private, which is what I want, so the compiler becomes my checklist.

The existing tests should pin the behaviour without any new assertions. Granted logins should leave `loginPhase()` false. A power-supply-only reply ("6E0102") should make `powerSupplyOnly()` true and produce the bus power-supply header. A call-back wait should count its rings against the value set through `setRingsToAnswer(3)`. Connect should end with `connected()` true and `busy()` false. If these pass unchanged through the new interface, the encapsulation has preserved the behaviour.